The catalogue test sources do not match the project's formatting style. Several lines run past the column limit: long `ForEachRow` calls with inline lambdas, and `EXPECT_EQ` comparisons against `std::vector<std::string>` literals with a trailing `<<` message. The local include block is also out of sorted order. This makes the files noisy to read and review, and a formatter check or an editor's format-on-save produces unrelated churn. These files should be brought into line with the formatter's output. Test behaviour and the SQL the tests run must stay exactly the same.

This file is a set of catalogue tests. A small `Column` helper opens a `CatalogueSession`, runs a statement through `ForEachRow`, and collects column 0 as text. The tests then insert, delete and look up photo, keyword and subject rows, and check the results with `EXPECT_EQ` against vectors of strings. The logic is fine. The problem is only layout.

Several statements are wider than the limit the formatter enforces, and the quoted include of `catalogue_fixture.h` sits ahead of the `catalogue/...` headers. As a result, running the formatter over the tree rewrites these lines. Anyone touching the file picks up unrelated whitespace changes in their review. The same drift exists in the schema, row-insert and folder-tree sources, so I want to fix it for the whole set at once rather than leave some files dirty.

My approach is to let the formatter produce the layout instead of hand-wrapping. That guarantees the result is stable under later formatter runs. The include order follows lexicographic sorting. Since '/' sorts before '_', the `catalogue/` headers come before `catalogue_fixture.h`. Moving the fixture header down relies on it and the catalogue headers being self-contained. That is probably true, but it is worth a quick check that nothing depended on the fixture being included first. The long calls break before the lambda, so the lambda gets its own line, and where the SQL text is long it gets its own line too. The other vector comparisons break before the expected value, while in the `"duplicate stays"` comparison only the streamed message moves to a continuation line.

In the sibling sources, the formatter also splits long string literals. This is the delicate edge case. Adjacent literals concatenate at compile time, so splitting `'%s','%s',` into `'%s','%s'` followed by `","`, or even `'%` followed by `"s',"`, yields exactly the same format string. The embedded tab runs in the SQL text are likewise preserved. I need to read those splits carefully, because an accidentally dropped or doubled comma would change the generated `insert` statements. The same applies to the `PHOTO_COLUMNS` macro, whose backslash continuations get realigned. The column definitions in that macro must concatenate to the same `create table` text as before. This includes the odd column types such as `inteter`, which existing catalogues were presumably created with. Changing that type text would alter the schema that gets created.

Nothing else needs to change. No identifiers, signatures or behaviour move, and the `FormatStatement` call in the row-insert code is only re-wrapped, with its arguments in the same order.

For verification, the existing tests should pass untouched. That shows the SQL and the stored data are unchanged: thumbnails with a trailing zero byte, NULL for empty thumbnails, keyword splitting at semicolons, and duplicate rows surviving a delete until the duplicates pass. A formatter dry run over these files should then report no differences.